Applications in a catalogued backup are named only by the last dot-separated part of their bundle identifier. "com.example.notes" shows up as "notes", and two different apps that end in the same word get merged into one entry. Each app should be listed and looked up by its full identifier, so unrelated apps stay apart.

Today DomainFiler takes each file's domain and files the record into an ApplicationMap keyed by the text after the last dot. The test here shows this directly: "AppDomain-a.one" and "AppDomain-c.one" both land under "one" with two files, and the file with no domain goes under the empty key. That test treats the merge as correct, so it has to go rather than be adjusted. What it checks, order kept while domains alternate, is really about the old grouping. Other tests that look up "notes" switch to "com.example.notes". I should check whether anything else, such as display names or saved paths, relies on the short key.

The manifest scanner also keeps its own per-part grouping in ScannedPart. I'm folding that into one filer that keys by the full container identifier, so the two paths can't drift apart. A replacement test should file two apps sharing a last component and check they stay separate. It should also check that files within each app keep their rowid order across alternating domains, and that domainless files still get their own entry.